The test helpers for listing a temporary directory and splitting text into words are wordier than they need to be, with temporary variables and hand-written loops. They should be tightened so they read more directly. Their results must not change, since many tests depend on them.

Right now `TempDir::List` walks `path_` recursively. For each entry it builds the path relative to `path_` in generic form in a local string, appends "/" when the entry is a directory, pushes it, and finally sorts the list. `Words` fills a vector by reading whitespace-separated tokens from an `istringstream` in a loop. Neither helper is wrong; each just spends several lines on something that is one expression.

For `List`, I can push the relative string concatenated with a conditional "/" or empty string. The trailing-slash rule for directories and the sort both stay the same. For `Words`, I can return a brace-initialised vector built from a pair of `istream_iterator<std::string>`. It extracts with the same `>>` semantics, so leading, trailing and repeated whitespace are skipped as before, and empty or all-blank text still gives an empty vector. This needs `<iterator>` included explicitly. The existing tests that use these helpers should pass unchanged, and that is the check that the behaviour is preserved.